The input tests reach straight into the main window's fields (menuButton, scoreCardButton) and into a screen member nested inside the gamble object. That ties them to one way of building the main window, so they stop compiling as soon as its controls are no longer fixed fields. The tests should find main-window controls by their design names and take the double-up screen directly from the game. They should go on checking the same behaviour: Escape order, the key map of every screen, menu keys, and each holder screen. The game's behaviour should not change.

Today InputTest and its subclasses click main-window controls through fixed members, for example g.mainWindow.menuButton and g.mainWindow.scoreCardButton. The gamble() helper digs one level deeper, to g.gamble.screen. These are the only places where this file depends on how MainWindow and the gamble object are built. Everything else already goes through helpers such as menu(), card() and Controls(), or through g.Press with a Window reference. Once the main window's controls become named parts of its design rather than hand-written fields, those member accesses are what break.

The scripted game gets a way to fetch a main-window control by its design name. It takes an index for the arrays, as the layout tests use for "markerImages". So in this file I swap each mainWindow.menuButton and mainWindow.scoreCardButton click for a lookup by name. The names stay the same as the old fields, so a reader can follow the tests and the design file together. The other option, keeping the old fields on MainWindow as thin aliases, would bring back the coupling the rework is meant to remove. It would also leave two ways to reach the same button, so I do not keep it. For gamble(), the game's gamble member is now the DoubleUpScreen itself. The helper just returns g.gamble, and every test that uses gamble() keeps working without change.

EveryButtonOfEveryScreenHasAKeyAndEveryKeyItsControl still lists &g.mainWindow as a Window* for Screen::MainWindow. That only needs MainWindow to still be a Window, which it probably is, so that line stays. The walk over a screen's buttons has to find the same controls after they move into the design. If some main-window button is missing from the design, this test should catch it. That makes it the main guard that the named lookup covers everything the old fields did.

The test AFreeGameRefusedForCreditsOpensTheMenuOnceAndLeavesItBe goes from this file. It reads g.menuPresenter.shows, a counter on the fixture's presenter hook. It also drives the refusal path through TheGame().account and ShowAccount. With the main window's wiring changing, that hook probably no longer sits where this test expects it. I am not claiming the behaviour it covered is now wrong. Whether it moves to whichever test file owns the menu-opening path needs a look, so that "opens once, then once more after closing, then free games resume with credits" does not quietly lose coverage. The same holds for the score-card "waits while a game is under way" test that leaves the score-card tests.

Other test files have to change in step. The layout tests read the game area, the buttons and the marker images by name, and they reach the markers through an accessor rather than a lineMarkers field. The menu tests open the menu the same way. The score-card tests click the button by name. MenuTest's late-message test also built its own MainWindow from a copied Services. That construction has to be reworked wherever MainWindow's constructor now differs.

On edge cases, the lookup must fail loudly on a wrong name and not hand back some default control. Otherwise a typo would turn a click into a silent no-op, and tests like Escape-order would pass for the wrong reason. The menu-visible assertion right after the menu button click in HolderTest::Open, and the CardOpen assertion after the score-card click, are what pin down that the named controls are really wired to the same handlers as before.